The batch trainer cannot save a trained network, cannot pick up a saved network and keep training it, and cannot write its results to a workbook. Users want --save-network, --load-network and --workbook, so that long runs can be stopped, resumed and reviewed.

Today BatchOptions holds the training file, the seed, the picture options and the report settings. It has no place for a network file to save to or load from, and no workbook path. Parse always requires a training file unless the user asks for help or the version. The plan is to add string fields SaveNetworkPath, LoadNetworkPath and WorkbookPath, with empty meaning "not requested". ApplyValue fills them and refuses an empty file name. TakesValue has to list the three new flags, or they would be read as bare switches.

When a network is loaded, it already carries the training set and the generator state. So Parse should reject a positional training file and --seed in that case, and should drop the "no training file" error. Some later checks probably need to know whether an option such as --rule was given at all, and an optional per field does not cover that for every option. So I record each valued option in a Given set, which needs the set header. SeedValue can reuse ParseSeed from the random source header, presumably so that seed text is parsed the same way when a saved network is loaded. Tests should cover each empty-name error, the two --load-network refusals, loading with no training file, and the options that Given ends up holding.